When a comment cannot be written as Shift-JIS, the error message quotes the offending character between 「」 and adds its U+ code. For control characters such as NUL, ESC or 0x0E, the raw character ends up inside the message, where it is invisible or cuts the text short. Such characters should appear only as their U+ code, like surrogates do. The same wording should also be available to the comment code, which now refuses control characters.

Right now a file-local `describe` builds "U+XXXX" (upper-cased, padded to four hex digits). It returns only that code for a surrogate. For anything else it wraps the character itself in 「」 followed by the code in parentheses. The only caller here is `toShiftJis`, when a conversion fails. The comment side is about to reject C0 control characters other than Tab and line breaks, and raise a `ShiftJisError` for them. Its message should look the same, but `describe` is private to this file. It also has no guard for control characters, so a NUL would land verbatim in a message shown to the user.

I'll rename the helper to `describeCharacter` and define it outside the local helpers, after `fromShiftJis`, so other code can call it. That probably also needs a declaration in the header, which I still have to check. I'll add `QChar::Other_Control` to the surrogate test, so those characters print as the code alone. Writing a second helper in the comment code would let the two messages drift apart, so I'm sharing this one. `toShiftJis` keeps the same message text and just calls the new name. The tests should check that an error for NUL carries U+0000, reports the character as `U'\0'`, and has no NUL in its message. The editor test should also show that code when a save is refused.